When the device file system lists a folder, a symbolic link looks exactly like the file or folder it points to. A walk over the library cannot tell a folder's real path from a link that leads back to it, so it may visit the same tree twice or loop. Links should still be followed, but listed entries must show that they are links.

Today `Finder::Accept` follows links. When `d_type` is not one of the known types, it calls `fstatat` with flags 0 on the entry in the open directory and takes the directory/regular/special answer from the target. It does the same when sizes are wanted for a plain file. The comment explains why: the handheld has no links, so a link stands for its target. The result is that nothing about the entry records that it was a link, and a caller walking folders cannot avoid following a way round to a folder it already has. I want to keep following links and add a marker bit to the attributes. The Windows-style value for reparse points is the natural choice, next to HIDDEN and DIRECTORY, with an `IsLink()` accessor on `FindData`.

Detection has to work on file systems that report `DT_UNKNOWN`. `DT_LNK` is enough when it is given. Otherwise I need a separate `fstatat` with `AT_SYMLINK_NOFOLLOW`, because the existing call follows the link and hides it. Both checks sit inside the branch that already handles unknown types, and `DT_LNK` is never a "known" type, so every link reaches that branch. A broken link still gets marked. Tests should expect both a linked folder (DIRECTORY plus the marker) and a linked file (marker only). Whether walkers then skip marked folders still needs a look.